Number formatting always uses the system decimal separator. Text exports and data files need to be written with the separator their code page holds, and today they can't be. Text exports should write their numbers with Latin digits and the file's decimal point. Sheet exports and on-screen values should keep the system separator. Without this, exported text files may carry a separator that does not match their encoding.

Today FormatPattern works out the decimals from the pattern and then calls FormatFixed with QLocale().decimalPoint().at(0). FormatFinitePattern and FormatAutoPrecision go through it, so every caller gets the system point with no way around it. FormatFixed already takes a decimalPoint argument, so the fix is to pass a point through the three wrappers. It defaults to the system one, which means every existing call keeps its current behaviour. I am putting that lookup in a small SystemDecimalPoint helper so the default and the explicit sheet-export callers name it the same way. Inside FormatPattern, the local index variable called point now clashes with the parameter, so I'm renaming it to dot. I also want a LatinDigits helper. It maps any non-ASCII character in the Number_DecimalDigit category to the ASCII digit of the same value and leaves everything else untouched, so text from other scripts can be normalised. It walks UCS-4 code points, so digits outside the BMP are covered too.

Callers need updating. The TS and DNA text exports take formats.point from TextFileFormats and pass it down, including into header helpers like ExportInformationLine and AbsCaption. Their sheet exports pass SystemDecimalPoint() explicitly. Other exporters probably need the same treatment and still need a look. Tests should pin down three things: that an explicit comma or point reaches the output, that blanks and decimals from the pattern stay the same, and that non-finite values still give an empty string. LatinDigits needs a test of Arabic-Indic and Devanagari digits mapping to 0–9, with ASCII text passing through unchanged.